The simulator forgets what it is sent. After a "#CU" download ends with its S7 line, the data is saved to a file, but the next "#CD" still answers with the --config lines. A client cannot test a real round trip: write a configuration, read it back, compare. I want a --keep-received option that makes the device answer with the last completed download. I also want --store-bitflip N, which corrupts one hex digit of kept line N and gives that line a matching checksum. That mimics a device that stored a wrong byte, so the client must catch the error by comparing, not by checksum.

At the moment `OnLine` gathers the download into `m_strReceived` and calls `SaveReceived` when `IsEndLine` matches, then goes back to command mode. The configuration the device sends comes from `m_config.Lines()`. `AnswerLines` starts from it and `SendStaleTail` builds its stale bytes from it. A download changes nothing the device later says, so a client's verify-after-write path has nothing to verify against except the original configuration.

I'll keep the configuration image untouched. Next to it I'll hold a separate vector plus a flag, and add one accessor, `HeldLines`, that returns the kept lines once a download has been kept and `m_config.Lines()` otherwise. Both send paths switch to that accessor. That way the stale tail is drawn from the same lines the device now holds, and the --endless filtering of end lines still applies on top of it. The flag, rather than a check for an empty vector, makes the "kept" state explicit. Keeping happens right after `SaveReceived`, only on the end line. So a download cut short by the next request is never kept, and `#CD` keeps answering with --config until a download has really finished. I'll split the received text with `CConfigImage::SplitLines`. Probably that gives CR LF lines even when the client sent a bare LF, which the test expects, but I still need to look at it.

There is already a --bitflip, but it corrupts a line on the way out and leaves the checksum wrong, so a client's per-line checksum rejects it. The new case is different. The error is stored once in the kept lines, it is the same on every answer, and its checksum fits. So I'll apply `FlipHexDigit` to the kept line and then recompute the S-record checksum over the bytes from position 2 up to the last byte: the ones' complement of the sum, low 8 bits, written as two upper-case hex digits. The line index counts from 1 and must be no greater than the number of kept lines; anything out of range is ignored.

For edge cases, I find the end of the text before any CR or LF. If the text is shorter than 6 characters or has odd length, there is no checksum to fit, so the flipped digit stays and nothing more is done. The same holds if a pair turns out not to be hex. I need `<string>` for `std::stoul`. The options gain `m_bKeepReceived` and `m_nStoreBitflip`. The parser must refuse --store-bitflip without --keep-received, with exit status 2 and the message "--store-bitflip needs --keep-received". The header comment and the member docs need updating too.

The test should check three things. First, the --config answer comes back before any download. Second, an interrupted download is not kept. Third, a complete one comes back as CR LF lines. With --store-bitflip 2 on top, line 2 should differ from what was sent in exactly one character before its checksum, keep its first 12 characters (the address), and carry a checksum equal to ~sum & 0xFF of its bytes. A separate check covers the option refusal.